Two small problems in the directory-walking code hurt readability; behaviour should stay exactly the same. The mask of attributes a caller is allowed to set sits among the native call type aliases, away from the other file-information constants, so it is easy to miss. The comment in the child lookup, which explains why the walk stops at another file system, also describes Wine wrongly: it says a Unix mount appears as a plain folder, when Wine actually opens the mounted root. Please regroup the constant and correct the comment so future readers are not misled.

Near the top, the file has a run of constexpr values: the FILE_INFORMATION_CLASS casts and kOpenOptions. Then come the `using` aliases for the Nt* function pointer types. kSettableAttributes, the mask of attributes a caller may set (0 in FileBasicInformation leaves them unchanged), sits between NtFileInformationCall and NtQueryObjectCall. That breaks up the block of aliases, and anyone looking for the file's constants would not expect it there. I'm moving it, with its comment, to just after kOpenOptions. Its value and its users stay the same. It doesn't depend on any alias, so declaring it earlier is fine, and nothing above the new position uses it.

The second change is to the comment in the child lookup. The code builds a SystemNode and returns nullptr if the node is invalid, if identity_.volume differs from the parent's, or if ReachedByName fails. The comment gives the reasons for the volume check. On Windows, a mounted volume is a reparse point, and because kOpenOptions includes FILE_OPEN_REPARSE_POINT it is opened as itself. The Wine part says a Unix mount shows up as a plain folder that happens to carry another volume's serial number. That is misleading. Wine opens the mount as the root of the mounted file system, which is why the serial number is different. I'm rewording it to say that, because a reader might otherwise think the folder itself somehow has the wrong serial, or try to handle it with reparse logic.

I considered adding a Wine-specific branch or detecting mounts some other way. But the existing comparison of identity_.volume against the parent already handles both cases, so only the explanation needs fixing. The condition stays as it is.

Nothing else should need to change. Because behaviour is untouched, the tests worth having are the ones that probably already exist. Setting attributes should still be masked by kSettableAttributes. A child whose volume serial differs from its parent's should still come back as nullptr from the lookup, whether it is a Windows mount point or a Wine-mounted directory. If no test covers the cross-volume case yet, it would be worth adding one on whichever platform the test setup allows.